Dictionary terms can today be read only from dictionary.yaml on disk, by way of load_dictionary. Other places need to read a dictionary held in memory as text, for example text that has not yet been written to the file, and need the terms back exactly as load_dictionary gives them. That means the same text-preserving rules for words like "yes" or "1.10", the same kept duplicate terms, and the same errors that name a source. Two readers that drift apart would confuse users, so both must behave the same.

Right now load_dictionary does three jobs in one body. It gets the path from Paths, calls load_yaml_file with the options scalars_as_text and keep_duplicate_keys, and then walks the resulting Value. The walk returns an empty Dictionary for a null document, throws when the top level is not a map, finds terms, and merges spellings through add_spellings. Since everything after loading is tied to the file, no caller can feed in text of its own.

I'll move the walk into a helper in the anonymous namespace, dictionary_terms. It takes the parsed Value and a path used only in messages. I'll also hoist the options into one constexpr, DICTIONARY_YAML, so the file reader and the text reader cannot drift apart. Then load_dictionary becomes load_yaml_file plus dictionary_terms. The new public parse_dictionary(string_view text, const string& source) calls parse_yaml(text, source, DICTIONARY_YAML) and passes the source string on as the path. An alternative would be to write the text to a temporary file and load that, but that is clumsy and loses the caller's source name. To make room, load_config moves below the closing anonymous namespace, with its behaviour unchanged.

The header needs the declaration and string_view. One thing still needs a look: whether parse_yaml applies the same size and alias-expansion limits as load_yaml_file. The tests expect the file path to let errors such as "larger than 1 MiB" and "aliases expand to more than 1048576 values" through. The text path should probably behave the same, but the 1 MiB check may live in the file reader alone. A test should compare parse_dictionary with load_dictionary on the same text, checking "yes" and "1.10" kept as text, duplicate terms merged, and errors prefixed with the given source.